When a side file such as the pumps catalogue is refused because it is too large, the user is told it is "damaged" (είναι κατεστραμμένο). That is misleading. The refusal message should say that the file is too large, so the user knows the real reason it was not read.

Today the pump catalogue's RefusedText takes a bool, `later`, and picks between "είναι νεότερης έκδοσης του προγράμματος" and "είναι κατεστραμμένο". Upstream, the generic SideCatalogue reader catches every exception from ReadSideFile, including a file that is too large, and reports it as not-later, so it ends up as "damaged". A two-valued flag cannot carry a third reason. I am replacing the bool with the SideRefusal enum (Damaged, LaterVersion, TooLarge). SideRefusalWords produces the clause, and for TooLarge it uses SideFileTooLargeWords. That keeps the wording in one place instead of adding a second boolean or repeating a ternary in every kind.

This file only changes the free RefusedText and the static PumpKind::RefusedText forwarder to take SideRefusal. The SideCatalogue template's documented Kind contract changes its RefusedText signature too. The valve series and network choices readers follow the same pattern. A test should check the pump message for a too-large file, a later-version file and a damaged file. It should also check that laterVersion is set only for LaterVersion.